Saving a case file loses text the user wrote. Comment lines before the first block header disappear, and so do the lines after "$End data" and any comment on a block header line such as "$Integration ! note". A save should give these back where they stood, so that loading and saving does not quietly discard notes.

Today KeptComments holds only the comment lines inside each block: BLOCK_COMMENTS, indexed by line and by group 1:16, plus their row counts. Anything before the first header, anything after "$End data", and the comment trailing a header line has nowhere to go, so the save writes bare headers and a bare "$End data". I will add LEADING_LINES and TRAILING_LINES as vectors of raw lines, which need the vector include. I will also add HEADER_COMMENTS, an array sized N_DATA_GROUPS + 1 so it can be indexed directly by group number, including the "$End data" group. Each entry holds the comment without its "!" and without the blanks around it.

Several other places must change with it. release_block_comments has to clear the new members. The reader has to store a header's comment on each accepted header and on "$End data", but not on a repeated block's header, which is skipped. It also keeps only leading lines that start with "!" or "*", and only until the first header is met. The writer builds the file from a list of lines, surrounded by the leading and trailing text. Tests should load a file with all three kinds of comment, save it, and check that the comments come back unchanged. A second load should leave no stale leading lines behind.